When a new encoder instance's first key frame replaces a repeat of a still screen, the encode call still waits up to six frame intervals for it. That stall adds latency for nothing. The receiver loses nothing if that key frame arrives a call later. The wait for such a frame should be only the usual single frame interval.

In SvtAv1Encoder, each call waits for the library with collect() up to a deadline. The deadline is one frame_interval(). It becomes six when restarted_key holds, meaning the frame is a key frame and session_->sent() equals 2, which is the freshly restarted instance's first key frame. The long wait lets that key frame come out in the same call, because it matters to the receiver. If the picture is only a repeat of a still screen, flagged by `repeatable`, the receiver already shows the same content. A key frame that arrives on the next call costs it nothing, while the longer wait blocks the caller for up to six intervals.

So I add !repeatable to restarted_key rather than changing the multiplier or the sent() test. Non-repeat restarts keep the long wait. I also extend the comment to explain why. A test should check that a restarted key frame on a repeated still frame waits only about one interval and that a non-repeat restart still waits up to six. The later call should still deliver the key frame.